Triage decides whether a stored event still matches its feed event by comparing only LAST-MODIFIED and the raw SUMMARY and DESCRIPTION values. That misses real changes such as a moved start, a new location or a changed recurrence when LAST-MODIFIED is left as it was. It also reports events as different when a CalDAV server has only rewritten its stored copy, by refolding lines, reordering properties, escaping differently or adding defaults. Equality should follow what a calendar user would see, so real edits are synced and server rewrites do not cause needless rewrites.

Today equalEvents compares two things. It compares LAST-MODIFIED as instants, with UTC for values without a zone and the zero instant when the property is absent. It also compares the raw values of every SUMMARY and DESCRIPTION by position, with no look at parameters. The first LAST-MODIFIED read error comes back and the events count as different. Many feeds renew LAST-MODIFIED on every export, which makes us rewrite the whole calendar each run. Edits to DTSTART, LOCATION, RRULE and other properties that leave LAST-MODIFIED alone are never seen. Raw comparison also fails on server rewrites. SOGo adds CLASS:PUBLIC, converts floating times to UTC and escapes ";". Cyrus drops empty DESCRIPTIONs. Radicale, Xandikos and Cyrus refold lines, reorder properties and RRULE parts, and drop INTERVAL=1.

Adding rules one property at a time would not hold up, so I'll build a normalized "seen form" of the event instead. It has one entry per value, the entries are sorted, and equality means equal forms. The form leaves out DTSTAMP, PRODID, VERSION, CREATED, LAST-MODIFIED, SEQUENCE and values equal to their RFC 5545 defaults. TEXT is unescaped and trimmed, and an empty value counts as missing. CATEGORIES and RESOURCES become sets of elements. Dates, times, periods and durations are read by value, and TZID is folded into the instant. For a zone the system lacks, the wall time and the TZID are kept. RRULE becomes a sorted set of parts with INTERVAL=1 and WKST=MO dropped and UNTIL read as an instant. Calendar addresses ignore case. Parameters are compared by name and value in any order, without VALUE or RELATED=START. Alarms compare by their own form. I'll expose SeenForm in the header because it helps with debugging and tests.

Nothing in the new rules fails, so the function always succeeds. I'll still keep the Result<bool> return type so triage can go on recording comparison errors unchanged. The fixer that cleans events before writing has to clean text the same way, otherwise a written copy won't equal its source on the next run. Tests should cover each visible change (an hour's move, the same wall time in another zone, all-day versus timed) counting as different, and each server rewrite counting as equal.